A text that is turned (given a non-zero angle) is drawn rotated about its anchor, but clicking on it as drawn does not select it. Clicking inside where its unturned bounds would lie does select it. Selection should follow what the user sees.

Today CanvasWidget::ObjectAt looks for a symbol among the objects near the point. If it finds none, it falls back to model.HitTest. Both paths judge a text by its axis-aligned bounds. A text with angle 90 and bottom alignment is drawn upwards from its anchor, just left of it. So a click on the drawn glyphs misses, and a click on empty space inside the unturned rectangle hits. My fix is to skip turned texts in the bounds-based search. I then test each visible turned text against its rotated corners, using new helpers in the drawing tools next to PlaceText, and keep the topmost with DrawnBefore. If model.HitTest still returns a turned text, I discard that result. Changing the model's own HitTest is probably wider work, so I leave it alone. The painter should also outline the selection of a turned text with those same corners.

The test builds a 2000 by 250 text, turned 90 degrees, anchored at its left end's foot. It checks that a click at a pixel inside the unturned bounds leaves the text unselected. It then checks that a click on the drawn, upward-running text selects it.